The Exif reader handles only JPEG files. Given a camera RAW file, it stops at the first marker and reports "not a JPEG". As a result, the viewer cannot learn a RAW photo's metadata, including the orientation it needs to show the embedded preview upright. The reader should also take RAW files built on TIFF (DNG, CR2, NEF, ORF, RW2 and similar) and Fujifilm's RAF. For these, it should read only the part of the file that holds the metadata.

Today Read looks at the first marker. If it is not 0xFFD8, Read sets NotJpeg. After that it walks the segments, reads only the first APP1 payload, and checks that payload for "II*\0" or "MM\0*" before parsing the TIFF block inside it. The TIFF parsing already exists, but only the APP1 path can reach it. A RAW file built on TIFF begins with "II" or "MM" directly, so the first two bytes double as the start marker. I can branch on 0x4949 and 0x4D4D there and read the TIFF structure from the file's start. I want to avoid reading the whole file, so I cap the read at RawTiffHeadBytes, 512 KiB. The sources need a ReadSome that accepts a short read, because many files are smaller than the cap. The magic number is not always 42. Olympus uses "RO"/"RS", and Panasonic uses 0x55, so StartsLikeTiff has to accept those too. I move the APP1 byte-order check ahead of a shared ReadTiff, and the new entry point FromTiff uses ReadTiff as well. FromTiff lets the decode pipeline parse the tiffHead that the RAW preview reader already holds, so nothing is read twice.

RAF is not TIFF. It begins with "FU", and its Exif lives in the embedded JPEG preview. SkipToRafPreview seeks to that preview. I then reset StartSeen so the normal JPEG walk begins there. If the seek fails, the status is still NotJpeg. Tests should cover each magic in both byte orders, status 101 for any other start, a truncated head shorter than the cap, and a RAF whose preview offset points past the end of the file.